Several declarations in the block-cipher AEAD code are wrapped in ways that don't match the formatter's preferred layout. One example is the ternary for nativeMode in BlockCipherAeadKey. Reformat them so running the formatter leaves these files unchanged, with no change in behaviour.

In BlockCipherAeadKey, nativeMode is a ternary on Mode. For gcm it is true if K accepts gcmSeal or gcmOpen; otherwise it checks the ccm pair. Right now the whole conditional hangs off the equals sign, with the continuation lines aligned deep under it. The formatter prefers to break right after the equals sign and put the ternary on an indented line, with the colon branch aligned under the question mark. The logic stays exactly the same: same operands, same operators, same precedence. Only whitespace and line breaks move.

The sibling file gets the same treatment. That includes the requireBlock and requireLengths exception messages, the keystream template header, and ccmPayloadFits' return expression. No test needs to change. The existing mode-selection and AEAD tests should pass untouched, and a formatter check should come up clean afterwards.